The code and tests call the first half of a package (the part that declares what the body implements) its "specification". That includes the translator's error text "has no specification". The wording should be "declaration" everywhere, so users and maintainers see one consistent term.

Today the function that returns the RMSPKG header text is named RmsPackageSpecification. The header comment describing it, the Package probe comment and the live-rate tests all use "specification". The translated package check also raises "the package %1.%2 has no specification" when the SYSADM package table has no 'PACKAGE' row for that owner and name. I want a single term, "declaration", so I rename the function to RmsPackageDeclaration and update every caller: the upgrade step that recreates RMSPKG, the LiveRateTest fixture, the test that drops and recreates the package twice, and the test where the call fails without the package.

In this test file only a comment changes: the body-only row that PackageExists must not count becomes a body "whose declaration is gone". Behaviour stays the same. The test still checks that only SYSADM packages count and that a lone PACKAGE BODY row does not. The runtime message text changes, so any test matching the old wording probably needs a look. Any other callers of the old function name must be found and updated.